When eBay refuses an import call, such as the auction fee import, the error box shows eBay's short message as its title and its long message as the text. Single-auction calls already show a refusal differently: "Error " plus eBay's code as the title, then "eBay refused the call." with eBay's message under it. Imports should use that same form so every road reads alike.

Today ebay_error_msgbox builds the box itself. It takes the title from ShortMessage and the text from LongMessage. For any part other than Code, ShortMessage and LongMessage, it falls back to "Import Error" with "There was an unrecognised import error". The refusal form that single-auction calls use is not used here. I want the box to come from one place. It should be titled "Error " plus the trimmed code, or "eBay Call Failed" when there is no code. The text is "eBay refused the call." with eBay's long message below, or the short message when the long one is empty. The sign-in checks stay as they are: codes 930, 35 and 931 still request the sign-in page, and so do parts other than Code, ShortMessage and LongMessage. I keep the ShortMessage test only to spot "No Password and no token.", which still opens the login box on imports.

The existing tests that expect the old titles have to change to the new form. These are the fee failure test (code 930, "Sign in again."), the listing import, the utility calls and the Import Wizard chain, which checks for "Error 931". The shared failure test should also cover the two Import Wizard calls, GetSellerEvents and GetSellerList, and add a dropped-connection failure.